Several test files each carry their own copy of the same helpers: a UTF-16 encoder, trace-log parsing for calls and timestamps, and file writing. The copies have drifted. One does not strip Windows carriage returns, and one parses stamps as doubles. The tests should share one consistent set of helpers.

Today the Utf16 encoder is defined in two anonymous namespaces. The trace parsing is written three ways. The end-to-end fixture's Calls strips a trailing '\r' for traces written on Windows, but the run fixture's Calls does not, so its comparisons probably break on such traces. The benchmark's Stamp reads the log through its own ifstream and std::stod. It also keeps a private Write where the shared support already offers WriteFile. I'll declare Utf16, TraceCalls and TraceStamp in the support header and build the trace helpers on ReadLines. I'm adding stdint.h for uint64_t.

TraceStamp returns 0 when no line matches, because it lives outside gtest. The end-to-end Stamp then has to raise the failure itself with EXPECT_NE. That assumes a real stamp is never 0, which seems likely. The benchmark subtracts unsigned stamps, so I'll cast the difference to double. A test should check CRLF stripping, a missing call giving 0, and both byte orders of Utf16.